The "Creating Ceilings and Floors" phase produces nothing today, so a converted level comes out with no floor or ceiling brushes at all. Every sector should be cut into convex pieces, and each piece should be written out as its floor and ceiling. Sectors are often concave or have holes, and a brush must be convex. Where a vertex falls against a line and where a cut lands have to be computed by fixed, exact rounding rules. Without that, neighbouring pieces drift apart or overlap, and the level leaks or shows seams.

Right now the geometry header declares only the phase entry point and includes the sector edge type. The implementation file is a placeholder whose SubdivideSectors body is empty. The phase runs and returns, and no floor or ceiling ever reaches WriteFloorAndCeiling. The surfaces side is being filled in at the same time: side planes, ShiftSidePlane and LineTextureAngle. It needs pieces to work on, plus a clip-line stack it can index through each edge's clip_index. So the header has to expose the whole subdivision pipeline, not just the entry point.

I am splitting the header into three groups. The first is edge primitives: sign, point side, edge classification, the intersection parameter, split, reverse, delta update, and a closing edge for an open chain. The second is outline collection for level.current_sector. The third is the convex subdivision itself. I considered triangulating each sector instead. I am partitioning along the sector's own edge lines because every cut then lies on a real wall line, and each leaf already comes with the lines that bound it. A leaf stores its clip lines in a PartitionNode: the partition lines above it from level.clip_lines, plus its own edges. The piece's polygon is rebuilt by clipping a box that lies kBoxMargin outside the level. That avoids stitching split edges back into a chain.

The splitter grade is max(front, back) plus kCutPenalty for every cut edge. ScoreSplitter bails out once the grade exceeds the running limit. It returns 32000 when the front or back count is zero, so ChooseSplitter returns -1 exactly when no edge makes a useful cut, which means the set is convex. The candidate edge counts as front for itself, so it is never treated as cut by its own line. The numeric rules go into the header comment because they decide sides and cut positions. Values are stored as 32-bit floats but computed in double, integer conversions truncate toward zero, and a point is "on" the line within 2 units. They have to stay exactly as written. The header also gets cstdint, memory, optional and vector, for the fixed-width types, unique_ptr, the optional closing edge, and the clip vector.

Edge cases I am watching. An empty front list is skipped when recursing. The back side of a partition line must act as the right side of the subtree behind it. ReverseEdge forgets the far sidedef, so a reversed edge does not carry texture data from the wrong side. FindClosingEdge only gives meaningful end points and deltas. Callers must not read its sidedef or linedef. The clip-line stack grows on demand through PushClipLine and has to be popped back after each subtree. The surfaces header now includes sector_edge.h, because the new side-plane helpers take a SectorEdge.

A test should check these things. A square returns -1 from ChooseSplitter, and every candidate scores 32000. An L-shaped sector picks a splitter that cuts one edge and yields two leaves, front before back. SplitEdge on a crossing edge truncates its cut point toward zero, and the two halves meet there. PointSide reports kSideOn for points within 2 units. FindClosingEdge bridges the single gap of an open chain.